When the console input ends in a carriage return with no line feed after it, the assembler drops that CR from the base name. Only a CR that sits just before a line feed is part of the line end. A CR at end of input should stay in the name. The console tests should check this, and they should stop keeping their own copy of the banner text.

Today readBaseName records whether the last character it read was '\r' (endsInCr) and pops it from the name whenever the loop ends, as long as the name was not cut at a NUL and the length is within kLineLength. The loop ends on either '\n' or EOF, so input "abc\r" ends at EOF and still loses its CR. I need the character that stopped the loop. I will hoist c out of the for statement and add c == '\n' to the pop condition. That keeps the existing NUL and length guards unchanged, and it is simpler than tracking a separate flag. The comment should say that a CR at end of input is part of the name.

In the console test I am adding baseNameOf("abc\r") expecting "abc\r", next to the existing "a\rb\n" and "prog" cases. The banner literal is duplicated across this test, another test, the helpers header and the fuzzer. I am moving it to support/banner.hpp and pulling it in with using testing::kBanner, so a banner change only has to be made in one place.